The pop-up settings page checks quiet-hours times with its own parser, while the pop-ups themselves read the stored value a different way. The two can disagree, so a time the page accepts may not behave as expected, or the other way round. The page should accept and normalize exactly the times the pop-ups will honour, still tolerating blanks around the entry.

NormalTimeOfDay currently trims the text, splits it at the first colon, and requires one or two digits before it and exactly two after it. It rejects signs explicitly because the toolkit's ToULong would let them through, checks hours ≤ 23 and minutes ≤ 59, and returns an "HH:MM" string or an empty one. That is a second definition of a valid clock time. Separately, PopupGate has ParseClockTime, which the pop-ups use on the stored value. Any drift between the two means the settings page can save something the gate reads differently, or refuse something the gate would take.

I'll keep the trimming here, since the gate probably doesn't forgive surrounding blanks in stored values and users do type them. Then I'll hand the trimmed text to PopupGate::ParseClockTime with -1 as the fallback, and treat a negative result as invalid. A non-negative result is minutes since midnight, so I can format it as "%02d:%02d" using minutes / 60 and minutes % 60. I still need to check that ParseClockTime rejects signs, bad lengths, and out-of-range values the way the old code did, and that it never returns a negative value for valid input. If std::algorithm is no longer used elsewhere, its include can go. Tests should cover " 7:05 " giving "07:05", "23:59" accepted, "24:00" and "+1:00" rejected, and page and gate agreeing on the same inputs.